The configuration sheet is English only. Its strings are fixed in the code: the page titles, the sheet caption, the file-picker title and filter, and the "no item selected" and "already in the exclusion list" messages. The user also has no way to pick a language. I want the sheet to speak every language Sorvane ships. The Advanced page should offer a choice of "System default" or one of those languages, with each language listed by its own name. The choice should be stored and take effect as soon as it is applied. Non-English users should get the whole sheet in their own language.

Today the sheet builds four PROPSHEETPAGEW entries from IDD_PAGE_* templates by resource ID. Each page gets its title through PSP_USETITLE and an English string in the specs table. The header caption is the literal "Sorvane Configuration". ChooseExecutable passes a literal filter ("Executable File (*.exe)…") and a literal title. RemoveSelectedExclusion and AddExclusionPath show English message boxes. AddExclusionPath formats its message into a kMessageBuffer array. Nothing on the Advanced page is about language, and SheetFields carries no language field.

One problem is deeper than the literals. StoreShortcutPair reads each combo's item text back into a 10-character buffer and turns it into a value with ModifierFlagsFromName or KeyCodeFromName. Once the modifier names, "(None)", Tab and Esc come from string resources, that text depends on the language. The language can also change while the sheet is open. If Advanced applies before Keyboard Shortcuts, the names would be parsed against the other language's strings. So I'll store what each item stands for instead. The shortcuts code will attach flags or key codes with CB_SETITEMDATA when it fills the boxes. StoreShortcutPair then just reads CB_GETITEMDATA for the selected item of each box and writes it. That also makes kNameBuffer unnecessary here.

Page titles come next. I could keep PSP_USETITLE and load title strings, but the dialog templates need translating anyway, and each template's caption can name its tab. So I'll fetch the template in the language in force with DialogTemplateInLanguage and pass it through PSP_DLGINDIRECT and pResource. If a template can't be found, the function returns without showing a sheet; that is better than showing a half-built one. The caption, filter, title and message texts come from LoadText and FormatText.

The filter needs care. It is a list of name and pattern pairs, each ended by a null, with an extra null after the last. I'll build it in a std::wstring by appending L'\0' explicitly, and end it with two nulls. Both it and the title must stay alive until the dialog returns, so they are locals that outlive GetOpenFileNameW.

For the language choice, FillLanguageChoices puts "System default" at index 0, then each entry of kShippedLanguages from its IDS_LANGUAGE_NAMES + i string, then selects the current one. SheetFieldsFromSettings turns ChosenLanguage() into that index: the pointer's offset into kShippedLanguages plus one, or 0 when it is null. ApplyAdvanced reads CB_GETCURSEL. It acts only when the index is at least 0 and no more than the table size, which rules out CB_ERR. It stores the locale, or an empty string for the default, and calls UseLanguage only when the choice differs from what is in force. It also records the index in fields so a reopened sheet agrees. Other windows that keep language-bound resources must rebuild. The starting notice already checks ChosenLanguage against the language it was made in. The tray menu and overview buttons probably need a look too.

Tests should check several things. The sheet opens under a translated caption when Language is set. Every shipped language's pages, and the About box, fit their controls at several DPIs. A shortcut chosen before switching language is saved as the same key code and flags. Picking "System default" clears the stored value. The language box shows the current choice when the sheet reopens.